Timestamp (rowversion) columns and @@DBTS need to act the way the server does. Every write should stamp the row with a new database-wide value. That value must keep rising across engine restarts over the same data directory, and it must not be handed out again after a transaction that took one is rolled back. Clients use a timestamp read with a row to guard later updates against concurrent changes. If a value is ever reused after a restart or a rollback, that guard silently stops working.

Timestamp and rowversion columns now have real meaning. The catalog reads xtype 189 back as a rowversion column stored as binary, and the parser marks columns declared TIMESTAMP or ROWVERSION. The test file already has SequencesGoOnAcrossEnginesAfterRollbacks, which checks that sequences keep counting across engines over one data directory after rollbacks. Timestamps need the same promise. In the server, a rolled-back transaction still uses up the stamp it took, and a restarted engine never goes backwards. If the counter lived only in engine memory, or inside the transaction that rolls back, @@DBTS would fall back and stamps would repeat. An optimistic guard such as "where rv = :OLD_rv" could then match a row that another session had changed.

My test follows the sequence test. It creates a database "keep" holding a table with a nullable id and a ts timestamp column. It inserts one row and reads CAST(@@DBTS AS bigint) as the baseline. It then inserts a second row inside BEGIN TRAN and rolls that back, and expects @@DBTS to be baseline plus one, because the rolled-back stamp stays spent. Next I drop the engine and open a new one on the same directory, logged into "keep". @@DBTS must still read baseline plus one. The next insert must stamp its row with baseline plus two, which I check through max(ts) cast to bigint.

The test's helper returns the first value of the last result set and -1 when there is none, and it fails on any error. To let the directory be removed cleanly, the session and engine are reset before remove_all. The casts from timestamp to bigint must work, and @@DBTS must resolve. Both probably need a look in the binder and the expression code.